When a track document imports another under an alias, the imported items keep no note of which file they came from. Imported items whose names clash with the entry document's are dropped silently rather than renamed to "alias::name". The track section set should record the origin of imported items and qualify colliding names, including the imported references to them, so nothing is lost or misrouted.

TrackSections today can parse and can merge_first_wins each of its lists: songs, layers, sounds, tunings, waves, subtitles, motifs, snapshots and reverb. The document-level Sections concept now also requires set_origin and a static qualify_collisions, so TrackSections has to provide both before its static_assert passes. set_origin is simple: forward the path to each list through for_each_list. SectionList only fills items whose origin is still empty.

For qualify_collisions, I could let each list detect its own clashes and rewrite itself. That breaks references across kinds, though. A song refers to layers and tunings, so renaming a layer must also rewrite the song. So I build one RenameMap from the collisions of all nine lists and apply it to every imported list. The map is keyed by name alone, so two kinds sharing a name both map to the same "alias::name", which is probably acceptable. Renames affect only the imported set, never the existing one. The lists' name index must still stay correct after renames and direct appends, and the SectionList test pins that down.